When a spawned command ends, its end is noticed only at the next periodic look. Once a command runs a while, those looks are up to 50 ms apart. A whole run waits on its archiver this way, so each command's finish can sit idle for up to that long before anything reacts. Output the child writes to the pipe is also picked up only at those looks. The end of a child, and its output, should be seen right away. Systems that cannot offer this should keep today's behaviour.

Today spawnAndWait loops. Until it has sent SIGTERM, each pass checks whether a stop was asked and sends SIGTERM to the process group if so. It then calls whileWaiting and sleeps. The sleep starts at 1 ms and doubles each pass up to 50 ms. Short commands are caught quickly, but a long one is only polled every 50 ms. Its exit therefore lands anywhere up to 50 ms before anyone notices, and data on the output pipe waits just as long. Nothing wakes the loop early.

Lowering the cap would only spend more wakeups. What I want is to block until something actually happens. Linux gives a process descriptor through pidfd_open that turns readable when the process exits. I can poll it together with the pipe's read end, which is pipeEnds[0] while pipeOpen, and still keep a timeout. I'll wrap the descriptor in a small RAII class that owns it and closes it, and I'll make it non-copyable. Its wait returns false when pidfd_open failed, for example on an older kernel. In that case the loop falls through to the existing doubling sleep. On success the loop just continues, because the wait timeout already paces it. That timeout stays at 50 ms, named as one constant that the fallback cap uses too. A timeout is still needed because stop requests and whileWaiting have to run even when the child is silent. If poll is cut short by a signal, I treat that as harmless: the loop only notices a stop sooner.

Edge cases need care. If the child has already exited and been reaped by the time the descriptor is opened, pidfd_open fails and I fall back to the sleep path, which still works. I'll create the descriptor only after the fork succeeds, since it needs the pid. If the pipe is already closed, I pass -1 and poll only the one descriptor. The code after the loop, which drains what the child wrote at the end, does not change.

Alongside this, the stored-zip probe moves out of RipRun::startPipeline into ZipPipeline::work, through a new probeFolder setting. The probe then runs in the piece maker before the first piece, instead of before the archiver starts. A test should pin down that a short-lived command returns well under the look interval once it exits. It should also check that the exit status is unchanged and that a stop request still ends a long command.